Identifier quoting in the browser's object commands (drop database/table, delete all records, lock, optimize) and in the USE statements sent by script runs and CSV import ignores the connection's character set. Names should be quoted for the session they are sent on.

Today the statement builders take only names and call the static Connection::ident and Connection::qualifiedName. The script runner and CSV import form do the same for their USE statements. A static helper cannot know the session's character set. Whether a name's bytes can be written safely, or need different handling, probably depends on that set, for example multibyte Shift_JIS names. So quoting has to come from the connection the statement will run on.

I will make ident and qualifiedName work per connection and give each builder a const Connection& as its first argument. A global setting would be wrong because each connection has its own session. The callers already hold a connection and pass it in: deleteSelected, deleteAllRecords, lockTable through site.document().connection(), optimizeTable, ScriptRunner::run and CsvImportForm::chooseDatabase. Test helpers that build SHOW statements from database names also used the static ident, so they need their own quoting. The unit test should use a default-built, unopened Connection, which is in Shift_JIS as a connection is opened in. It should pin that plain names stay bare, while a name with a space and a reserved word such as select still get backticks. The expected strings stay as they are.